When the monitor finds a module of another model on a station, the status line reports the wrong model. The value cells still look like live readings of that module, though nothing was read from it. The cells should be greyed like those of a silent station, so nobody takes them for real values.

Today FillCells treats the cells as stale only while monitoring and when m_noAnswerSinceMs is non-zero, that is, when the station stopped answering. A module of another model does answer, so m_noAnswerSinceMs probably stays zero. Its cells then keep the normal colour even though m_wrongModel is set and the page shows kErrorColour in the status line. The fix is to widen the stale condition: while monitoring, a non-empty m_wrongModel counts as stale too. Building a separate colouring path for the wrong-model case would be more work for no gain. The existing recolour logic already compares stale with m_staleShown and handles the change of state. The neverRead rule then applies as well, so cells this monitoring never read stay empty.

The existing test, aModuleOfAnotherModelIsMarkedAndTakenBackWhenItFits, should pin this down. After the wrong-model status line appears, a value cell such as item(1, 1) should have its foreground in kStaleColour. The test's second half, where the module is taken back once it fits, probably still needs a look to confirm the colour returns to normal.